When a job is started by a name the runtime has not loaded, the error only says "job X is not loaded". The operator cannot tell why: the name may differ in case, lack its ".json" extension, be given as a path, or name a file that sits in the settings folder but was never loaded as a job because of its extension. The error should say which job was probably meant, or why a file that exists was skipped, or which jobs are loaded. That way a mistyped or misnamed job can be fixed without digging through the folder or the code.

Today `Runtime::start` takes the shared lock, returns early if the job already runs, and looks the name up in `cache_`. On a miss it returns `base::Errorf("job %s is not loaded", name)` and nothing more. The cache is keyed by the exact file name, extension included. So "Move", "move", "move.JSON" or "jobs/move.json" all fail the same way, with nothing to show what the runtime does know. The information is there: `cache_` holds every loaded name, and `configPath_` is the folder they came from.

I'll build the message in a helper in the anonymous namespace and pass it the name, the cache and the folder. The plain sentence "job X is not loaded" stays as the first part of every message, so anything matching on it still does. First I take the last path element of what was asked, splitting on both '/' and '\\', so a path counts as the file name. Then I gather loaded names that match in one of three ways: the same name ignoring case, a loaded stem (the name before its last dot, lowered) equal to the asked name, or equal stems. If exactly one name matches, I suggest it and state the naming rule. If two or more match, a "did you mean" would be a guess, so I fall through to the later cases.

The next case is a regular file of that name that exists in the folder but does not end in ".json". The comment I'm writing says only lower-case ".json" names are loaded; I should still check the loader to confirm that rule. For such a file the message tells the operator to rename it and gives the joined path. I use the `error_code` overload of `is_regular_file`, so a bad path cannot throw while an error is being built. If the cache is empty, I say no job file was loaded from the folder. Otherwise I list the loaded names, which come out sorted because the cache is a map. The list stops at a bound (`kMaxListed`, 20) and ends with "and N more", so a large folder does not flood the message.

I keep case-folding ASCII-only and local. A fuzzy edit-distance match is tempting, since the loader work nearby adds one, but stem and case equality cover the usual slips and make fewer wrong suggestions. All of this runs only on the failure path, still under the lock, and only reads `cache_`.

Tests should cover these cases: a case-only mismatch, a missing extension, and a path as the name, each suggesting the single loaded job; two loaded candidates giving the list and no suggestion; a "move.txt" in the folder giving the rename message; an empty folder; and more than twenty jobs giving the cut-off list with the right "more" count.